When Pelto has no usable runtime folder, it puts its single-instance socket straight into the shared temporary folder. A socket there, or a listener on it, could belong to another user, who would then receive a later start's folders and activation token. A start should only hand over to, and accept requests from, the same user. Listening should also survive the process briefly running out of descriptors.

Today socketPath() takes QStandardPaths' runtime location, falls back to QDir::tempPath(), and adds "pelto-", the uid and the display. A QLocalServer listens on that path. Nothing checks who owns the folder, who made the file, or who is on the other end of a connection. I want socketPath(QString* why) to use XDG_RUNTIME_DIR only when it is absolute, is this user's, and has no group or other bits set. Otherwise it makes or reuses "pelto-UID" in the temporary folder. That folder must not be a link and must be owned by this user, and I tighten it to 0700 if needed. If none of this works, the path is empty and `why` says why. That start then neither finds a running Pelto nor is found by one.

QLocalServer gives me no control over the bind, no peer credentials, and no way back after accept fails with EMFILE. So I keep a raw listening descriptor behind a QSocketNotifier. listen() binds it, and acceptPending() drains new connections, checks SO_PEERCRED against the effective uid, and retries after kAcceptRetryMs when descriptors run out. I record the bound file's device and inode so that stopListening(), now also called from the destructor, never unlinks a socket that someone else put in its place. m_adding keeps a new request from re-entering while a message box from adding folders is open. Tests should cover a non-private socket folder, a listener run by another user, and listening going on after descriptors run out.